The batch rename and plain copy go wrong when a file's name is not valid UTF-8. Such a file can be reported missing even though it is there. The rename then carries on where it should stop with "duplicate name in folder". The copy decides whether to overwrite as if no target existed. A source with such a name cannot be opened at all. Every file on disk should be found, read and replaced by its exact name. The copy must still replace its target only once the whole file has been written.

Right now runRename stops on a duplicate only when QFileInfo::exists(newPath) says the new name is taken. runPlainCopy uses the same call to decide whether to skip, overwrite or copy. copyFile opens the source with a plain QFile and writes through a QSaveFile. Before committing, it flushes and checks the error state, so that a last flush that failed (a full disk) is not followed by a rename over the old target. The trouble is that Qt's file classes turn the QString into bytes through their own encoding. A name whose bytes are not UTF-8 does not come back to the same bytes, so the existence check and the open look at the wrong name or at none.

The rest of the project is moving to helpers that work from the name's bytes. Other files already use encodeFileName for stat and the journal, fileExists for existence, openForReading for reads, and writeWholeFile for the picture rewrite. So I use the same ones here instead of adding a local stat call or patching around QSaveFile. fileExists replaces both QFileInfo::exists calls. openForReading fills the QFile and returns an optional failure text. FileReplacement takes the place of QSaveFile, with open, write and commit each returning an optional failure, and the messages I throw keep their current wording. The reads inside the loop still go through source.read and source.errorString, which is fine once the file is open.

The step I must not lose is the flush-before-commit guarantee. I drop that check and its comment from copyFile, so FileReplacement::commit has to flush, check for errors and only then rename; I need to confirm it does. sameFile is still called in runPlainCopy and probably needs a look to see whether it also resolves names through Qt. This file no longer needs the QFileInfo and QSaveFile includes. I also have to check that the fileops header reaches it through an existing include.

Tests should create files whose names hold bytes that are not UTF-8. A rename onto such an existing name must stop with the duplicate error and leave the processed count at that entry. A plain copy with overwrite off must leave such a target alone, and a source with such a name must copy byte for byte. A write that fails partway must leave the earlier target intact.